The test helper that plays a user's own client can only reach a service over loopback TCP. Some services are served on a local (Unix-domain) stream socket, and tests need to drive them the same way: write what the test gives, read only when asked, shut the writing side, close or reset. Tests also need to tell when the program has taken everything a client wrote on such a socket, and when the program's bytes are waiting unread in the client. Without these, behaviour on local sockets, such as a client that does not read or a reset, goes untested.

Today PlainClient has one way in: a constructor that takes a port, makes an AF_INET stream socket and connects to INADDR_LOOPBACK. takenBy(port) waits until the client's send queue, read with the SIOCOUTQ ioctl, is empty and the program's receive queue for that connection in /proc/net/tcp is also empty. That second half depends on TCP and a port, so there is no counterpart for a local socket.

I am adding a second constructor that takes a path. It makes an AF_UNIX stream socket, copies the path into sun_path and leaves the last byte as the terminator, then connects and records the result in connected_ the same way the TCP constructor does. A path that is too long gets cut off rather than reported, which is fine for test paths the test picks itself. Taking a std::string makes it distinct from the int port overload. For "taken" on a local socket I am relying on the client's send queue: on a Unix stream socket, bytes count against the sender until the peer reads them, so an empty SIOCOUTQ probably means the program has read everything. That needs no /proc lookup. I am moving the ioctl into a private unsent() that returns -1 when the call fails, so takenBy and the new taken() share it and a failure never counts as empty.

Tests that close with unread input in order to force a reset need to know that the program's bytes have actually arrived first. Otherwise the close is an orderly FIN and not a reset. unreadArrived polls for POLLIN with a timeout and does not read, so the data stays queued. The timeout defaults to ten seconds, like the other waits.

Around this, the fake program's tests can take extra options and count notices, and the server's backlog notice now says "not reading a client while". Those are separate changes. A test should connect by path to a local-socket service, write a request, check taken(), and check that unreadArrived turns true once an answer is sent. It should then close and confirm that the program sees a reset and keeps serving.